Some source lines in the model editor tests and related code run past the project's formatting column, and a few include blocks are out of alphabetical order. Running the formatter produces noise that then mixes into unrelated changes. The code should match the formatter's output so that later changes show only real edits. Test behaviour must stay the same.

In the test that edits and deletes a link from the tables page, two statements run past the column limit. One is the AddLink call with the field names "NAME", "CUSTOMER_ID" and the "<>" operator. The other is the EXPECT_EQ on UI.Asked with the long confirmation text "Delete Link between tables \"Customers\" and \"Orders\"?". I am rewrapping these the way the formatter wants. The first gets a break after the second argument, with the continuation aligned to the open parenthesis. The second puts UI.Asked on the first line and breaks inside the QStringList braces, before the string literal.

The string text stays exactly as it is, because the assertion compares it character for character. So I wrap the expression around the literal and never split the literal itself. The same pass touches other files: include sorting, a ternary rewrapped in ReportConnection, the OpenFileName call, and the KeyedBoxRect declaration and body. None of it should change behaviour. The tests need no new assertions. The existing ones should still pass, and the formatter should have nothing left to rewrite in these files.